The quiz window's script host depends on the whole set of chat windows, although its scripts need only the chat actions. The quiz window and its script host should reach chat through a narrow interface, so they can be built and tested without the full chat machinery.

Today QuizScriptHost holds a ChatChannels& named m_chatForms. Quiz receives that same reference and forwards it, and ClientApplication passes its ChatWindows m_chatForms straight in. The test window's scripts therefore depend on the full chat-window type even though they only trigger chat actions. I want QuizScriptHost and Quiz to take a QuizChat& instead, with QuizChat forward-declared in both headers in place of ChatChannels. ClientApplication then owns a QuizChatLink built over m_chatForms and passes that in.

Quiz's constructor signature and its forwarding to the host both change. The host's member becomes m_chat, so every use of m_chatForms in the host's source needs rewriting against QuizChat's methods. Those methods still need a look, to confirm they cover every chat action the scripts call. The link should be declared after m_chatForms so it binds to a constructed object. A test should drive a script's chat action through a fake QuizChat and check that the call reaches it.